When the main window opens, the dark area where the monitor panels appear is empty until the user picks something. A new user gets no clue about where to start. The area should show a short, readable hint that points to the two menus used to begin, the connection menu and the model menu, and names them exactly as the menu bar shows them. The hint should go away once the first panel is shown. It must stay legible on the dark background under any desktop theme.

Right now buildStatusStrip creates m_childArea as a plain widget with the Dark background role and fills it. ShowOnly hides the other loaded forms and places the chosen one with setGeometry against its parent, so nothing sits in that area before the first panel. I want a label as a child of m_childArea. It gets word wrap and a slightly larger font. It fills its background with the Window role and has a raised styled frame, so it reads as a card whatever palette the desktop uses, instead of text sitting straight on the dark area.

To place it I give m_childArea a vertical layout with margins, the label, and a stretch below it. Panels are still placed by hand in ShowOnly, so the layout only holds the hint, and I note that in a comment. The text comes from resource string 4000 with two arguments filled from mnuConn->text() and mnuModel->text(). I do this after ApplyResCaptions in the constructor, so the menu names already have their captions. That way a translated or renamed menu stays in step with the hint. I should check that resource 4000 exists and has two placeholders.

ShowOnly hides the hint when the panel's reference widget is frmMain's childArea, using Forms::ifLoaded so nothing is created as a side effect. The header needs lblHint declared as a public member for this. A test should check three things: the hint is visible at startup, its text contains both menu captions, and it is hidden after the first ShowOnly into the child area.